The year window is slow to start and sluggish while typing. At start-up it creates every result tab, the bonus comparison, the annual reconciliation, the take-home page and the comparison page, and then keeps all of their text up to date on each edit, even though only the monthly table is on screen. I want start-up and keystrokes to cost only the page the user is looking at. Any other page must still show the current figures the moment it is brought forward.

Today only the chart and history pages wait: they sit behind placeholder widgets, chartPlace_ and historyPlace_, and buildPageOnFirstShow fills them in when their tab becomes current. The bonus and reconciliation text views, TakeHomePage and ComparePage are all built in createCentral. The takeHome() and compare() accessors simply return members that always exist. The cost is laying out rich text no one sees, both once at start-up and again on every input change.

I will give every page after the table a plain placeholder and build it on first show. Waiting to build is not enough, because after that each recalculation would still rewrite hidden pages. So I keep two per-page arrays of seven flags. built_ starts with only the table page marked, and stale_ marks a page whose figures were skipped while it was hidden. currentChanged, and every accessor (chart, history, takeHome, compare), go through a single showPage that builds the page if needed and then refreshes it if stale. takeHome() and compare() lose their const because they may now create a widget. Refreshing has to cope with bad input. The refusal text replaces the bonus and reconciliation figures when there is no plan.

Several things follow from this. Anything that touches compare_ early, such as showProfiles calling setProfiles, needs a null guard. The take-home applyRequested hookup moves to wherever the page gets built, and its body becomes an applyWages member. Tests have to bring a tab forward before they read its text, including the explanation text, which may need an event pass before it is written. One test should change an input while a different tab is in front, then show the bonus page and check that it carries the new figures.